The audio ring buffer fixes its channel count when it is constructed. Now that the processing chain handles surround layouts such as 5.1 and 7.1 as well as stereo, a stream can change channel count between sessions, and adapting would mean building a new buffer. I want an existing buffer to switch channel counts on reset, up to a limit chosen at construction, without allocating.

Today AudioRingBuffer allocates `capacityFrames_ * channels` floats in its constructor and keeps `channels_` for its lifetime. The constructor rejects fewer than one channel and rejects a capacity whose size in bytes overflows size_t. reset() only zeroes the `_written` and `_read` counters. With the compressor, the meter and their tests moving to layouts of up to eight channels, a fixed count forces reallocation whenever the format changes. That allocation is best kept out of a reset that may run near the audio path, which is why reset is noexcept. So I size the storage once for a maximum channel count. A new constructor argument `maxChannels` defaults to 0, and 0 means "same as channels", so existing callers see no change. The overflow check and the allocation both use `maxChannels_`. Passing a maximum below `channels` throws invalid_argument.

I add a reset(channels) overload that clamps the request to the range 1 through `maxChannels_`, stores it, and then calls the plain reset(). Clamping rather than throwing keeps it noexcept. Changing `channels_` is only sound while producer and consumer are both stopped, the same precondition reset() already has, and I note that beside the member. Because capacity is counted in frames, it does not change, and reads and writes after the reset use the new stride. Tests should cover these cases: the default maximum, a throw when the maximum is below the starting count, clamping at both ends, and a round trip after switching from 2 to 6 channels.